The meet log does not record bout results. A finished bout sheet is lost when the log is replayed after a crash or restart. The log should keep every bout added to the sheet, including across checkpoints. When bouts are removed or rewritten, it should still end up holding the right sheet.

Today a log record is either a checkpoint, which carries all of the match after, or a change, which carries only what differs from before. Neither one carries the bouts in a MatchSnapshot. A replayed log therefore comes back with an empty bout sheet. I want a new record kind numbered 3, because existing kinds keep their meaning for good. It is a change that also appends one bout. A checkpoint is then written as the plain checkpoint followed by one such result per bout, with no member change, so replay rebuilds the sheet bout by bout. I prefer this to stuffing the whole sheet into each record because a result stays one small record. The test should check it is under 300 bytes.

An edit that is not a single appended bout cannot be said as an append: bouts taken away, or earlier bouts altered. In that case `record` returns empty, and the header comment has to say so. The journal writer then has to notice the empty record and rewrite a fresh log with a checkpoint of the new snapshot. Tests should pin down several cases. Replay must match after each step that adds a bout. Change-recording a bout removal must return empty. A checkpoint of a two-bout snapshot must replay exactly.